Loading progress reaches 1.0 as soon as the worker thread has finished every item, before the main loop has taken the loading over. Anything waiting on full progress can then start at a different update in a run than in its replay. Progress should report complete only once the hand-over has happened.

Today GetLoadingProgress returns 1.0 when mLoadingCompleted is set. Otherwise it returns 0.0 if the thread hasn't started or the total is zero, and mLoadingDone / mLoadingTotal clamped to 1.0. The ratio branch depends on the loading thread's timing, so it can hit 1.0 at whatever update the worker happens to finish. The hand-over is done by the main loop at a fixed update, so it is the only moment that replays identically. Anything keyed on "progress == 1" probably needs to wait for that moment. I could gate callers on mLoadingCompleted directly, but then every consumer would have to change. Capping the ratio just below 1.0 keeps the existing meaning of "complete" and lets only the hand-over branch report it.

I'll cap the ratio at a named constant of 0.99, so the bar still moves to nearly full. The test table should say that done equal to total, and done above total, both yield 0.99 before hand-over. Handed-over cases, including a zero total, should still yield 1.0. The partial and not-started cases stay as they are. Other readers of GetLoadingProgress that compare against 1.0 probably still need a look.